Two tests for the manager repeat the same scenario almost word for word. One covers a microphone that stays silent after a hardware restart and is retried alone once. The other covers stopping the capture while that rebuilt microphone is still being verified. Both suspend the second virtual source, start recording, switch the default source to it and wait for the restart, but each keeps its own copy of that setup. I want the scenario written once, with the two endings run as variants of it, so the setup cannot drift apart and the suite stays shorter.

Today ASilentMicrophoneAfterARestartIsRetriedAloneOnce and StoppingDuringVerificationLeavesNoStreamOpen share the same opening. Each plays a tone on speakers and micfeed, suspends virtual_mic2 with pactl so it takes a stream and never delivers, starts an AudioCaptureManager and waits for recording(). Then each sets virtual_mic2 as the default source, waits for "Starting capture services after hardware settle" and waits until virtual_mic2 has a source output. They differ only in what follows. The first kills that stream during verification, waits for the cooldown line and checks the exact restart log sequence and that both URLs survive. The second stops the capture at once, expects a mic URL, and checks that the source-output count is back to what it was at the start. The second also sets micVerificationWindow to 2000ms, while the first uses plain quickTimings().

My plan is a single test, ASilentMicrophoneAfterARestartIsRetriedAloneOnceUnlessStoppedFirst, that loops over a stopping flag, first false and then true. Each pass gets a SCOPED_TRACE so a failure names its variant. The branch comes right after the shared wait for a stream on virtual_mic2. When stopping, it runs the old stop assertions and then breaks. Otherwise it kills the stream, waits for the cooldown line and checks the six expected restart lines and both URLs, as before. I prefer the loop to a helper or a parameterised fixture. The shared part is one straight run of steps, the assertions need to live inside the test body so the ASSERT macros return from it, and other tests in this file are written the same way.

Running two recordings in one test body means the state has to be put back at the start of each pass. The first pass leaves virtual_mic2 as the default source, so each pass sets virtual_mic back as the default before re-suspending virtual_mic2. Otherwise the switch to virtual_mic2 would not be a change and no restart would start. Suspending again is harmless if the source is already suspended. The log also has to be cleared each pass so that logged() and restartLines() only see the current manager. Since the manager is declared inside the loop, it is destroyed at the end of the first pass, before the second one starts.

Both variants now share the 2000ms verification window. For the retry variant that only gives the kill more room to land while verification is still running, so the restart sequence should be unchanged. streamsBefore is read once, before the loop. That is right as long as the first manager releases all of its streams when it stops and is destroyed. The stopping pass's count check then also confirms that nothing from the first pass is left open, which is a small gain.

The trailing block after the loop, the later recording of 30 microphone buffers that checks the stopped restart opens and logs nothing, used to belong to the stopping test. It now runs after the break. The manager from the loop is already out of scope by then, so I still need to look at that block and make sure it does not use that manager and that the log and stream baseline it relies on still hold. Because of the break, the stopping variant has to be the last in the loop order.

The test should still pin down the exact restart log order for the retry case: hardware changed, settle start, restart already in progress, mic silent and retrying mic only, still silent, then the cooldown line. It should also pin that both mic and system URLs come back. For the stop case it should check that a mic URL exists and that no source output is left open.